The host now hands CMYK to filters inverted (255 = no ink), hands over the image's own rows where it can, and names an owner window in platformData only when a dialog is shown. The test plug-in cannot check any of this. It only inverts, and inverting gives the same result whichever CMYK form is used. Its display check draws RGB only. It never reads rows across band boundaries and never looks at the window. We need steerable operations and checks that tell these cases apart, plus a third exported entry point for a Lab-only filter.

Today the plug-in reads steering from FHOST_TESTPLUGIN and always runs InvertBand on each band. SetBand makes inRect equal to outRect. CheckDisplay draws one RGB 3 x 2 pixel map into an 8 x 8 DIB and checks those pixels plus px[0]. The start selector never looks at platformData. Inverting is its own inverse under the CMYK flip, because 255 - (255 - i) equals i after the round trip. So a host that forgot to invert CMYK would still pass every test. That is the main gap.

I'll add an operation to State, chosen by steering. "halve" writes every inData byte shifted right by one. On CMYK that gives 255 - (255 - i)/2 when the host inverts, and i/2 when it doesn't, so the two forms finally differ. "fill=fore" writes foreColor into every pixel, which pins down that the record's colours follow the same inverted form. "shift" copies each row from the row above. For that, SetBand takes a flag that moves inRect.top up by one except at filterRect.top. ShiftBand works out from the rects whether that extra row is there, and clamps the source index at 0 so the top row of the filter area is kept. This reaches across band boundaries, which matters now that the host may point inData straight into image rows instead of copying. A test can set band=N and compare against a one-row shift of the source. The mask only applies to inverting, and I'll say so in a comment rather than blend it into the other operations.

I could have extended InvertBand with more modes. Separate small functions chosen in a switch in Continue are clearer, and they keep the mask blending in one place. I'll also give InvertBand a straight path when there is no mask. The old path used a = 255 in that case, so the result is probably the same, but the loop runs over w * planes bytes directly.

For the window, "window=none" expects platformData->hwnd to be 0, and "window=real" expects IsWindow to hold. If platformData is null I treat the handle as -1. That makes "none" fail rather than pass by accident, and IsWindow rejects it as well. This matches the new RunOptions comment: the hidden host window when a dialog or the about box is shown, otherwise none.

CheckDisplay becomes a loop over two cases, RGB and CMYK. The CMYK pixels are stored in the inverted form, and each case has its expected on-screen RGB. The expected colours cover paper, full black, full cyan, full magenta, and mixed inks such as 55 on each colour plus 100 black, which should show as 100 grey. I clear the DIB before each case so the px[0] check means the same thing both times. rowBytes follows colBytes, which is 3 or 4.

Last, I'll export ENTRYPOINT3 alongside the existing two. The module test now expects three numbered filters, the third being "Invert Lab Only..." with imageModes 0x0200. The numbered resource records probably need a third entry naming it, and that still needs a look. Even then, a Lab run is refused at start with filterBadMode, which is presumably what the host tests expect. The tests should pin down halve on CMYK, RGB and Grey, fill=fore with several foreground colours, shift with small bands with and without padding, and both window cases with and without a dialog.